The command-line mode of the program has its declarations scattered over several small headers (modes, output, schedule commands, toolkit options), so the application entry point, the tests and the command-line code itself each have to pick the right pieces and keep their include lists in step. I want one header for everything the command line offers, including its output and time-of-day helpers and the per-mode entry points, so the module is easier to find, use and maintain.

Today the command-line header only declares the exit codes, wantsCommandLine and run. The implementation file also pulls in separate modes, output and schedule-command headers, and the application's main file and the tests additionally include a toolkit-options header, presumably for stripping Qt's own options before parsing. I plan to declare all of it in the one header: the function that drops options Qt reads for itself (values included, unknown options kept), the print helper that writes a line in the local encoding with a timestamp on standard error and on standard output unless it is a terminal, the "10.00"/"10:00" time-of-day parser returning an optional QTime, and the mode functions. The mode functions all take the parsed options and one string (a directory, a file, or an unused value for the modes without an argument), which probably lets run dispatch them uniformly. The header then needs QCommandLineParser, QTime, cstdio and optional; every includer pays for that, which I accept for a single surface.

Besides this header, the separate headers go away. The main file and the tests drop their toolkit-options include. The implementation file loses its includes of the old headers, and the build's file list probably needs a look. Tests should still pin down that option stripping removes "-style fusion" and "--reverse" but keeps unknown options, and that the time parser takes both separators and rejects anything else.